Startup reads settings.json and the diagnostics log whole, however big they are. A huge or sparse file in the profile folder can stall the start for seconds and eat gigabytes. Oversized files should be ignored and kept beside like any unusable settings file, and the start should not wait on disk writes.

Right now run_setup builds the settings path from a literal "settings.json" and calls read_whole_file on it with no bound. The diagnostics log is handled the same way when APP_START is recorded, and that record is written synchronously during the start. A settings document is about a hundred bytes. So I'm giving the settings header a file-name constant, which setup can share with the stale-temporary cleanup, and a size limit of 64 KB. I'm also giving diagnostics its own 1 MB limit, sized well above 200 entries. Anything over the limit is never read and gets treated as an unusable file, so the first save keeps it beside. That needs <cstddef> for std::size_t. I'm also noting on Settings that its defaults apply only when no file is usable.

Tests should check that a log exactly at the limit is read and one byte over is not. Sparse files of 1 GiB and 300 MB must start fast and stay untouched. A NUL byte after the array must be handled. Because APP_START now goes through runtime->files.post, tests have to flush before they read the log.